In open play, a client's level can drift out of sync with everyone else's, and nothing notices. The drift persists and the game silently diverges for that player. Clients should be able to report their level state, so the server can spot one that disagrees and restore the game's level to it.

Right now Session::Process accepts 'Z' in open play and hands it to TakeLevel. Any other such tag falls through to the default handling. There is no way for a client to say "here is my level's checksum at batch N." On the client side, every client now sends "K", a long batch field followed by a raw 4-byte checksum, at the same batch multiples. The relay then needs a reader for it. I'll add TakeLevelCheck next to TakeLevel and route 'K' through the same open_play case. That way a non-open-play client still falls through exactly as before.

The parsing mirrors the wire format. I skip the tag at pos, read the batch with TakeField as KindLong, and read the checksum with TakeRawLong. I return false when in.Incomplete is set or the raw long is cut short, so a partial message waits for more bytes. Only after a full read do I advance pos by the consumed length and call relay_.LevelReported. The relay's side, which collects reports per batch, compares them by majority and sends "Y" through SendLevelAgain, lives elsewhere. Tests should cover split "K" messages and a mismatched checksum that triggers a resend.